The table source and the query source each build their own copy of the incremental-read statement: filter on the key (not null on a first run, or above the last position), bind that position as a parameter, order by the key. Keeping the two copies identical by hand invites drift. This logic should live in one place shared by both sources.

Today TTableSourceOptions::ApplyIncrementalRead builds the SQL by selecting the selected columns plus the quoted key from the qualified table name. TQuerySourceOptions::ApplyIncrementalRead wraps the user's query in "select * from (" and ")" on lines of their own. After that, both do the same thing. They copy Statement(), clear its Params, append " where key" and then either " is not null" when read.After is null or " > ?" with read.After pushed as the one parameter, append " order by key", and call SetStatement. That tail is duplicated line for line, so a fix to one is easily missed in the other.

I'll add a protected helper on TSourceOptions that takes the select part, the quoted key and the read, and does that tail. Each override then builds only what differs, its select part, and still calls SetKeyColumn itself, since the key's column index is computed differently in each. In the table source the select part has no where clause of its own, so " where " can be appended directly. The query keeps its closing parenthesis on its own line, so a trailing comment in the user's query still ends before the filter. Tests should confirm that both sources still produce the same SQL and the same parameters in both the null and non-null cases.